When a keyword of kind SCPI_KIND_MORE is matched in checkWithPath, the stored path entry (keyword short form plus any numeric suffix) is built on the heap. The parser should record the same entry without allocating, so it can run where dynamic allocation is unwanted.

Right now checkWithPath builds a std::string from the first shortLen characters of keyword, appends std::to_string(*index) when an index is present and not SCPI_NO_INDEX, and hands that to appendStoredPath. Each MORE keyword can therefore allocate, and to_string can allocate as well. I'd rather format into a stack buffer with snprintf, using "%.*s%d" or "%.*s" depending on the index, and pass a std::string_view of it. The buffer is SCPI_STORED_PATH_SIZE plus 16 bytes, so any entry that fits a stored path also fits the buffer, with room for the digits.

If snprintf fails or would overflow, I clamp n to the buffer size minus one. That length is larger than SCPI_STORED_PATH_SIZE, so appendStoredPath should refuse it rather than store a silently cut-off keyword. I still need to confirm that it does check the length that way, and change its signature to take a string_view if it doesn't already. Tests should cover an indexed keyword, a keyword without an index, a negative index, and an over-long keyword that gets refused.